When the sound server stops playing for us, or goes away mid-session, speech just stalls. No more audio is heard, word highlighting freezes, and the reader waits forever without saying anything. A session whose audio cannot be played should end with a clear error message, whether the sink reports an error itself or the audio handed to it simply stops moving for several seconds. A pause, or a queue that has run dry, must not count as a failure. Words should also keep landing on their audio, and volume changes should still be heard promptly.

Right now the sink pulls audio from a `PcmSource` that wraps the queue. That source scales samples by volume, and an ahead limit stops it from reading more than `SinkBufferMs` past `playedSamples()`. `dispatch()` reads the played position, raises due words and re-arms the timer. Nothing ever checks whether that position is still moving. If the server stalls, `playedSamples()` freezes, `dispatch()` keeps polling every `IdlePollMs`, and nothing reports a problem. The sink's own state changes are not watched either, so a sink that stops with an error goes unnoticed.

I'll switch to push mode. `m_sink->start()` without an argument gives me a device, and a `feed()` on the output's thread writes into it. Each write is the lesser of what `bytesFree()` allows and what keeps us within `SinkBufferMs` of what has been heard, measured against the queue's `handedOver()`. That keeps the property the ahead limit gave me: volume is applied at the last moment, and little is committed that cannot be taken back. Volume becomes an atomic read in `feed()`. The setter that forwarded to the source goes away here, and the header needs its replacement. When the queue is empty, the pull source could only wait to be read again. So the queue gets an arrival callback that posts `feed()` to this thread. An atomic flag coalesces those posts so a burst of pushes doesn't flood the event loop. The destructor clears the callback, because the producer thread must never call into a dead object. `feed()` also runs from `dispatch()`, after `restartHere()` and on resume.

Failure detection has two parts. First, a `stateChanged` handler fails the session when the sink reaches `StoppedState` with an error. Second, a stall check in `dispatch()`: if the played position hasn't changed and `handedOver()` is still ahead of it, a clock starts. After `StallNs` (four seconds) the session fails. If the queue is drained, the position is expected to sit still, so that case resets the clock. Pausing skips `dispatch()` entirely. Resume and restart set `m_lastPlayed` to -1, so time spent paused never counts as a stall. `fail()` calls `stopHere()` and then emits `failed`. `stopHere()` must disconnect the sink from this object before stopping it, or our own stop, or a stop after an error, could re-enter `fail()`. It also clears `m_device`, so `feed()` becomes a no-op.

A simpler fix would be a stall check bolted onto the existing pull source. But the pull path can't notice fresh samples without its own wake-up logic. Push mode also makes "handed over" a number the queue already tracks, and that is exactly what the stall check needs.

Word timing gets two small fixes. `takeDueWords` now takes a tolerance of a hundredth of a second (`m_sampleRate / 100`), so a word a few samples early still fires on this tick instead of waiting a whole timer period. The wait adds one sample, so the timer never wakes exactly one sample short. The queue's `takeDueWords` signature has to change to match, and so do any other callers. I should also check whether `PcmSource` is still used anywhere, and remove it if not.

Tests should pin down several cases. A sink that accepts audio but never advances should produce `failed` after about four seconds, and no sooner. An idle, empty queue must not fail however long it sits, and neither must a pause longer than four seconds. Samples pushed into an empty queue should reach the sink without waiting for a timer tick. The amount handed over should never run more than `SinkBufferMs` past the played position. A sink error should fail once, with the error code in the message.